The distribution builder's risk-neutral mean comes from the rate in the settings file alone. That is wrong for any underlying with a carry, such as a dividend-paying stock, a stock with a repo cost, or a currency with a foreign rate. In those cases the drift should be the rate less that carry. The report also gives only daily standard deviations, with no annualised volatility to set against quoted volatilities. Users want two things. They want to pass a carry with `--carry Q` when they use `--mean risk-neutral`, and to have it shown in the report. They also want an annualised volatility row, with the trading days of a year settable through `--trading-days N` and defaulting to 252.

Today parseDistOptions takes `--mean risk-neutral` and `--setup`, and the build computes the risk-neutral mean from the settings file's rate alone. It has no way to lower that drift by a dividend yield, repo rate or foreign rate. The report stops at the daily mean and daily standard deviation. To compare against a market volatility, someone has to multiply by the square root of a year by hand, and they have to assume how many trading days that year has.

I am adding two options next to the existing ones, following the pattern that meanOption already uses. carryOption parses a finite number into an optional. Being empty means there is no carry, so the build can call riskNeutralMean with value_or(0.0), and the report can leave the carry out of howMean when none was given. tradingDaysOption takes a finite number strictly above 0, because a zero or negative year would make the square root meaningless or zero. It writes into a double that defaults to kTradingYear. I allow fractional day counts, which is why I use finiteNumber rather than wholeNumberOption. I considered putting the carry in the settings file as another key. I rejected that because the file belongs to the other program too, while a flag keeps the change local and visible.

`--carry` only makes sense with the risk-neutral mean. With `--mean data` or a VALUE there is no rate to subtract it from, so I reject that combination in the same place that `--setup` without risk-neutral is rejected. The usage message says why. Silently ignoring the flag would mislead the user. The build's "no usable mean" message should also mention `--carry` when a carry was given, because a large carry can push the mean to -1 or below. The help text gains lines for both options, and DistOptions and DistFigures each gain a carry and a tradingDays field.

Tests should pin down several things. A non-numeric, NaN or infinite `--carry` is refused. `--carry` without `--mean risk-neutral` fails with the new usage message, and it is accepted with it. `--trading-days` refuses 0, negatives and non-numbers, accepts a fraction, and defaults to 252. In the report, the annualised row equals the daily deviation times sqrt(tradingDays) in every column, with or without sessions, and carries its "daily x sqrt(N trading days)" note. The risk-neutral description shows the carry only when one is set.